Each benchmark program repeats the same startup boilerplate in main. It forces the offscreen Qt platform when none is set, creates the application, binds the UI thread, works in a temporary directory holding a copy of the sample background as "back.bmp", and silences tracing. The copies can drift apart. This setup should be written once and shared by every benchmark.

Today main in this benchmark, and in the live-path benchmark too, does the same setup before benchmark::Initialize. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It constructs a QApplication and calls platform::BindUiThread. It makes a QTemporaryDir current and copies res::kSampleBackground there as "back.bmp". It installs a file-local NoTrace sink through platform::SetTraceSink. Each file declares its own NoTrace class. I want one RAII object that does all of this in its constructor and lives for the whole of main.

Order matters. The application must exist before anything touches Qt. The temporary directory and the sink must outlive every benchmark run, so the object has to be a local in main and not a temporary. It should take argc by reference, the way QApplication does. The reporter choice, Cpu here and Wall in the live-path file, stays per benchmark. The includes this file used only for the setup (QTemporaryDir, QDir, QFile, platform/Trace.h) probably become dead and still need a look. A check should confirm the viewers still find back.bmp and that no trace lines leak into the benchmark output.